The fuzz harness has no coverage for decoding 256-byte fingerprint character files. Any bug in how a stored template's header, minutia count or minutia fields are read goes unchecked, even though these bytes come from outside. I want a fuzz target that exercises the decoder on arbitrary bytes, plus a seed corpus for it, so the fuzzer starts from realistic templates and their boundary cases.

The seed generator already writes synthetic seeds for targets such as extract, skeleton and pgm. In SharedSeeds it walks the shared print images and writes pipeline and pgm seeds. A fuzz target for the character-file decoder is being added in the harness header. It checks that the result agrees with the status, that every status has text, that a refused file decodes no minutiae, and that each decoded minutia field stays in range. That target needs a "charfile" corpus. Starting from random bytes alone, the fuzzer would rarely reach a valid header, and so would rarely test the per-minutia decoding.

I'm adding two kinds of seeds. Synthetic ones are built in a kCharFileSize buffer with the leading bytes 0x03 and 0x01, a count in byte 3, and fifty four-byte entries starting at offset 56. The counts are 0, 5, 50, 51 and 255, which covers empty, the smallest, full and over-full templates, along with an all-0xFF "bad-tag" file. I'm reading 50 as the limit here; whether it matches MAX_CHAR_MINUTIAE still needs a check against the decoder. Real seeds come from running QF_GenChar on a copy of each shared image that has kImageSize bytes. I write the result only when it returns 1, so only successful templates get in. I pass a copy because the generator may change its input, and the pipeline and pgm seeds still use the original image. The fuzz target itself should pin down the range and status checks.